The direct engine converts the checked titles one at a time. On a machine with many cores, most of them sit idle while a single encoder works through a long queue. Users want the direct engine to convert several rows side by side. They want to choose how many in the settings dialog: either "Auto", which uses as many as there are cores, or a fixed number. The choice should be saved with the other preferences. It should only be editable when the direct engine is selected, because the two-stage engine shares one work file and cannot run rows at once.

Today the General page of the settings form has an engine combo box, the overlap checkbox and the chapter-marks checkbox. When the engine changes, a lambda on the combo box's currentIndexChanged enables the overlap checkbox only for TwoStages. PageValues and ShowPageValues copy those controls to and from TPreferences. The preferences struct is gaining a ParallelRows field, where 0 means "Auto". The driver reads that field to size its rows for the Direct engine only. The form therefore needs a control for it, or the setting can only be changed by editing the ini file.

I'll use a QSpinBox with range 0 to 64, inside a horizontal layout with a label, placed between the overlap and chapter checkboxes. Setting its special value text to kParallelRowsAuto makes 0 display as "Auto", which matches the text the ini writes. A combo box with fixed choices would cap the number arbitrarily, and a plain line edit would need its own parsing. The spin box maps directly onto the int that 0-means-Auto already uses. I'll extend the existing engine lambda so it enables the spin box only for Direct, alongside the overlap checkbox.

One edge case: the lambda fires only when the index actually changes. If ShowPageValues sets an index equal to the current one, the enablement would go stale, so ShowPageValues sets the spin box's enabled state from v.Engine explicitly. PageValues just reads value(). The 64 upper bound is a UI limit only. The loader clamps negatives to 0 and does not limit the top end. A form test should check that picking Direct enables the control, that Two stages disables it, and that 0 shows as "Auto" and round-trips to ParallelRows 0.